Queries run through the SQLite-backed engine read every row into memory at execute time, and each value is built as a fresh owned object. Large result sets therefore cost memory and time before the first row is fetched. I want a query that can optionally deliver its rows as they are fetched, in batches, without building a value per column. An open cursor must still see its rows as they were at execute (Oracle read consistency), even while its own session or another session in the process writes. Front ends also need a way to look up an account's stored password without logging on.

Today `Statement::Execute` clears `rows_` and, for a query, `ReadRows` steps the SQLite statement to the end. Each column goes through `ReadColumn`, which builds a `Value` from `RawValue`, copying every text and blob into a `std::string`. The connection is opened with `SQLITE_OPEN_FULLMUTEX` and a plain `sqlite3_busy_timeout` of 2000 ms. So nothing is lazy and every cell allocates. Reading eagerly is also what gives the engine read consistency for free: the rows are already in memory when anything writes.

I want `Execute(bool streamRows)` to keep the stepped statement as a stream, with `stream_` registered in the session's `streams_`. It reads the first row at once so that first-row errors surface at execute, as Oracle's prefetch does. `FetchRows` then hands rows to a `RowSink` as `ValueView`s that point into SQLite's memory or into a per-column scratch string. To make that work, I split the conversion into `ReadRaw` and `ReadDescribed`, which fill only the members for the view's kind. `RawValue` and `ReadColumn` stay as thin wrappers that call `ToValue()`. Some cases need a text that SQLite does not hold: decimal canonicalisation, zero-padded rowids, CHAR blank padding, and numbers shown as text. These use `scratch`. For CHAR padding I copy into scratch only when the text does not already live there. Rowids from a real keep an empty text, as the eager path probably did.

The hard part is consistency. A streaming statement holds SQLite's read lock, and later steps would see writes. So before anything in the session writes, I call `HoldStreams()`, which makes each stream read its remaining rows into `rows_` via `HoldRest()`. That covers DML and DDL in `Execute`, `BeginIfNeeded`, `Commit`, `Rollback`, `Logoff`, `Abort`, `NextValue` and `WriteLob`. If reading the rest fails, I keep the error in `heldError_`. The fetch that reaches that row throws it after the rows before it, and later fetches fail with ORA-01002 through `rowsFailed_`.

Another session in the same process that writes would otherwise wait out the 2 s timeout against our reader. So I replace the timeout with `OnBusy`. It keeps the same 2 s limit, measured from `busySince_`. It looks up other sessions on the same canonical file in a process-wide multimap and asks each to hold its streams. It only uses `try_lock`: a session that is busy in a call releases its lock by itself, or is asked again on the next try, so no lock cycle can form. A thread-local flag stops re-entry while streams are being held. I make the registry a namespace-scope object rather than a function-static, so it exists before any session and outlives sessions torn down when the client library unloads. Writers in other processes still just wait, unless the database is in WAL mode.

Because the session's mutex already serialises every use of the connection, I can open it with `SQLITE_OPEN_NOMUTEX`. That in turn means `~Statement` must end its stream and drop its cursors and steps under `session_->mutex_`. `HoldStreams` takes `mutex_` while callers already hold it, so that mutex is probably recursive; I need to confirm this. Sessions must unregister before the connection closes. The password lookup opens the database read-only and runs the same ACCOUNTS query as `Open`.

Tests should pin down the following. A streamed cursor over 60 rows yields its original rows even after same-session DML, a commit, or a write from another session. That other session must not stall for 2 s. A bad row in the middle fails the fetch after the earlier rows, and the next fetch fails with ORA-01002. A bad first row fails `Execute` itself. `MoreRows` and `CloseRows` behave the same whether rows are streamed or held.